Every verified run is stored in its own database transaction, right on the worker thread that replayed it. Under a burst of submissions the workers wait on the database one run at a time when they could be replaying the next games, and each run pays for a whole transaction of its own. Stored runs should be written together in groups, without holding up verification. One run the database rejects must not lose the answers of the runs written alongside it, and the server's metrics should show how storing performs.

Today postRun calls store_->submit inside the worker's job. That one call does the index lookup and the write, and postRun then switches on the outcome and responds, so the worker stays blocked for the whole transaction. The store side is splitting in two. Store::ready does the read-only work (branch keys, candidates confirmed against the runs up to a seen seq) and can stay on the worker. Store::store takes many ReadyRuns and writes them in one transaction, using storeOne per run, which refuses a run before it writes anything so its neighbours are kept. I'll hand the ready run and its Respond to a Batches<Storing> queue sized like the verifier queue. Batches run up to kStoreBatch (32) at a time on the queue's own thread. The outcome switch moves into answerStored. storeBatch times each batch into the new stored/storeBatches/storeMicroseconds counters. If a batch throws, storeBatch falls back to storing each run on its own, so only the failing run gets a 500.

The storer must be built in the constructor after everything it touches. In drain it stops after the verifier, because workers may still enqueue runs. Tests should check that a burst of concurrent submissions all get the right 201/200/409/403 answers, and that a run storing a branch of an earlier run in the same batch is still recognised. They should also check that one bad run in a batch fails alone and that the counters add up.